When a proxied provider response is large and the page reads it slowly, the bytes its socket cannot take at once pile up inside the provider client's loop. The page connection only writes them after the whole transfer has ended. I want the page connection to write those bytes as they arrive, and the provider to be held back while too much is waiting. Streaming should then stay bounded in memory and get to the page promptly.

Today Server::proxy starts the transfer and then blocks in t->Wait() until the client lets go. On the loop side, Active keeps a pending buffer and flushes it with non-blocking sends. Whatever the page socket refuses is carried back as t->tail, and proxy writes it with asio::write only after the outcome is known. So a slow page makes the backlog grow on the client thread, and the page sees the tail only at the very end. The fix splits the work across threads. The client's put sends directly when nothing is queued, and otherwise appends to a shared backlog guarded by mu. ProxyTransfer::Relay runs on the page thread: it waits on cv, swaps the backlog out, and writes it blocking through a Writer callback. When put finds the backlog at kBacklogLimit, it sets paused, and Relay calls client.Resume once it has taken the bytes.

In proxy I replace Wait and the tail write with Relay, passing a lambda around asio::write that returns false on error. The outcome handling otherwise stays the same. Edge cases: a write failure sets broken, resumes the provider so it can notice the page is gone, and waits for ended. A Cancelled outcome stops relaying even if bytes are still queued. Tests should cover a slow reader, where memory stays bounded and the body arrives intact and in order. They should also cover a page that closes mid-stream, where Relay returns without hanging, and a cancelled transfer before the head is sent, which still returns false.